The field list grid, which shows each field's label, order, note and a selection checkbox, sizes its columns badly. The "项目名称" (label) column cuts off longer labels. The "备注" (note) memo column is too narrow to read. The "选择" checkbox column takes more room than a checkbox needs. I want readable default widths for these columns. This matters now because the field layout designer and the panel are also being tuned so that what users arrange is what they see.

Fields::Table() builds the column descriptors through the Fld and hiddenFld helpers. Those helpers take a column name, a label, a type and an optional size, and for FldLabel that size is 50. I read that number as the string's storage length, not a display width. Nothing sets a display width, so FldLabel and FldNote probably fall back to whatever width the size or type implies. The CheckBox column is different: TFieldSet creates it directly through m_dataSet->AddField as a calculated string of size 2, outside the descriptor table. I still need to confirm that DeclareFields actually applies TFieldDesc::width as the column's display width.

I don't want to give Fld another parameter, because that would touch every caller for two columns. Instead I'll add a small helper that takes a TFieldDesc by value, sets its width and returns it. It works the same way hiddenFld already returns a modified descriptor. I'll wrap FldLabel at 140 and FldNote at 160. FldLabel keeps its storage size of 50, so only the presentation changes. Because CheckBox never goes through a descriptor, it gets a direct SetDisplayWidth(40) right after it is created. A test should build a TFieldSet and check three things: FldLabel, FldNote and CheckBox show widths of 140, 160 and 40; the other columns' widths stay as they were; and FldLabel's size is still 50.